The simulated operator's advert pictures are too thin to stand in for real banners. Today the test only checks that a GIF comes back. Each advert should be a proper banner that fills the program's 240 by 60 advert places, and each name should get its own picture. That way the main window's adverts look and lay out as they would against a real back end.

The fixture test currently downloads /ad/ad1.gif and checks only that the first six bytes read "GIF89a". So any tiny placeholder passes, and so does the same file served for every name. That tells us nothing about whether the advert places in the main window show something of the right size. I want the simulator to serve a real banner whose logical screen size is 240 by 60. The picture should also differ by name, so that two adverts side by side are not identical.

The test should read the GIF's width and height from the little-endian 16-bit fields at offsets 6 and 8 of the header, rather than decoding the image. It should require more than 1000 bytes so a stub cannot slip through. It should also fetch ad2.gif and expect its content to differ from ad1.gif. The existing check that a 120-character name is refused stays as it is. The simulator's picture generator needs to change to produce these banners, and I still need to look at how it derives a picture from the name.